The main window has no way to show problems in the project, such as broken items, bad parameter values or faulty styles. Under the property grid there is only the read-only hint box. Users want to see the findings listed there with a count of errors and warnings. Choosing a finding should take them straight to the item, parameter or style it concerns, so they can fix it without hunting.

Right now the header declares mmNote, a read-only QPlainTextEdit. In buildEditingArea it is added under DGProps with a height between 64 and 110. That space is the natural home for check results, but I don't want to push the hint away, so I'll put a document-mode QTabWidget there. The hint goes on one tab and a ChecksPanel, built on document_, goes on the other. The checks tab title carries the count from countChanged, and its tooltip splits errors from warnings using check::errorCount. The header needs check/checks.h for check::Place, plus forward declarations for QTabWidget and ChecksPanel.

Navigation belongs in a new private goToPlace slot, connected to placeActivated, because only the main window reaches itemEditor_, DGProps and the style dialogs. For an Item place I walk the row path down from the root and give up quietly if any row is out of range, since the tree may have changed since the check ran. For a Param place I return if findParam finds nothing. If the row is hidden I clear eFilter, then select the row and switch to the hint tab. Style places should open the matching dialog with that style selected, probably through openStyleDialog. Tests should pin stale item paths, filtered-out parameter rows and the tab text count.